The chunk fetch step in the restore pipeline renews download access in two places, before a chunk whose URLs are about to expire and after a fetch that outlasted the renewal period, and both copies of that code are identical. The verifier's wait for a chunk to be ready also spells out its readiness condition twice, once as a check and once as the wait predicate. I want each of these written once, with no change in behaviour: same renewal triggers, same cancellation handling, and the same early return when a failure lies at or before the chunk.

In the fetch routine of `FileRun`, when `expires_soon` is true, the code calls `renew_download_access` with `context.state`, `file_id` and the current `descriptor`. On error it returns `Unexpected` with the message, and on success it moves the result into `descriptor`. After the fetch, if `steady_now() - fetch_started` is at least `kRenewalPeriod`, it repeats exactly those three steps. I'll move them into a member, `renew()`, that returns `std::expected<void, std::string>`. Then the early call site returns only on failure, and the late one can just return the result of `renew()`. The error text passes through unchanged, so callers see the same thing.

In `verify_chunks`, the present loop first returns if `index >= failed_at_`. It breaks if the chunk is fetched and sits within `kPlains` of `min(hashed_, written_)`. Otherwise it calls `wait_for` with a lambda that restates both conditions, and on a timeout with `run.context.cancelled()` it sets `abort_fetch_`. Keeping two copies of the condition in step is the risk here. I'll name the predicate once as `ready` and loop on `!changed_.wait_for(lock, kStopPoll, ready)`, setting `abort_fetch_` inside when the user has cancelled. After the loop, `index >= failed_at_` tells me whether to return.

This is equivalent because the predicate form of `wait_for` checks the predicate before it blocks. A chunk that is already ready, or already past a failure, therefore never waits, just as the old explicit checks ensured. When `ready` holds because of the failure branch, the trailing check returns. Otherwise the chunk is really ready and the code goes on to read `fetched_chunks_` and `plains_`, as before. The lock is held across the whole block, apart from while `wait_for` waits, as it is now.

I don't expect any other code to change because of this. Existing tests should already cover what matters: renewal when a descriptor is close to expiry, renewal after a slow fetch, a renewal error surfacing as the fetch's error, and a cancel during a verifier wait setting `abort_fetch_` and ending the run. If one of these is missing, the slow-fetch renewal under a controlled clock is the one I'd add first.